The headless `nalor-cli run` is not yet fit to run a station unattended or under a supervisor. With ASK_SERIAL it has no way to take serial numbers from a file. It cannot report events as they happen to another program. It accepts loader warnings silently and cannot simulate an operator swapping drives. Its exit status does not tell a failed drive apart from an operator stop, and there is no way to ask for the version. The wanted outcome is options that cover all of this. The help text should describe them, the per-drive verdict and the exit codes exactly.

Today the run command's options parser knows `--help`, the boolean flags `--real`, `--once`, `--start`, `--json` and `--trace`, and a fixed set of valued options. It refuses any option given twice, except `--sim-profile`. The help text promises exit 0 when every counted run passed, 1 when a drive failed, and 2 for bad arguments or a station that cannot start. There is nothing for a serial source, an event stream, strictness about loader warnings, drive swapping or the version. The parser also holds `SimProfileChoice::forPort` here. The options header now takes `SimProfileChoice` and `kRunMaxSimDrives` from the shared station-devices header, so the definition moves out. Another command probably needs the same simulated tree, and keeping a second copy here would clash.

`--version` goes beside `--help`: it sets a field and returns at once, before the duplicate check, so it wins over anything after it on the line. `--strict` and `--sim-swap` join the boolean group. I'm extending the existing chained conditional that picks the target bool. That keeps one place where the booleans are set, instead of a second branch that could drift from the first. `--serials` and `--events` join the valued set. They share one branch with the message "needs a file" rather than the generic "needs a non-empty value". The duplicate check already covers both.

Two cross-checks are needed. `--sim-swap` only makes sense with simulated drives, so the existing refusal of sim-only options with `--real` grows to name it. Its message lists all three options. `--json` writes to standard output, and so does `--events -`, so the two together would interleave on one stream. I refuse that pair with a message that tells the user to give `--events` a file. A named file is fine alongside `--json`.

The help text has to match what the run side does. The swapper there unplugs a simulated drive once it has a result and plugs a new one 2000 ms later with the same profile, so the text says two seconds. I'm hedging on what the signal does, because the handler is elsewhere. The text says SIGUSR1 then starts the new drive, which needs a check against the signal code.

For `--serials` I describe lines taken in order and marked used in the file. Without the option the serials are asked on the terminal, and with no terminal the station refuses to start. That refusal joins the exit-2 list, together with `--strict` when there are warnings. Exit 3 covers a SIGINT or SIGTERM stop while drives were being formatted. Exit 1 is reworded to "did not pass", since a drive can now end as an error rather than a fail. The verdict paragraph explains pass, fail and error, and the event list names the kinds the event writer should emit. Those names still need checking against that writer.

Tests should pin down several things. `--version` alone and with other options should return true with `version` set. `--strict` and `--sim-swap` should set their fields, and giving them twice should be refused. Empty `--serials=` or `--events=` should give "needs a file". `--real --sim-swap` should be refused with the new message. `--json --events -` should be refused, while `--json --events out.jsonl` should be accepted. Finally, `forPort` should still fall back to "rom-a" from its new home.